When copying a file or opening the database fails, the detail shown to the person using the program is English driver or system text, such as "disk I/O error" or "unable to open …", or a vague Chinese phrase that does not name the file. What is wanted instead is detail in plain Chinese that names the file involved and gives the system's reason. The program must still recognise the cause (disk full, read-only, no permission, I/O fault) from that detail, so the right advice is still shown.

Today the failure details that carry a system error are built with `withSystemText`, which appends " (system: " followed by the raw errno text to a driver-style message. `cause()` then matches English words such as "No space left on device" against that text. Clerks read English they cannot act on, and the file name is missing or shown with mixed separators. I will add `withSystemReason`, which appends "（系统：" followed by a short Chinese reason taken from a fixed errno table. `reasonOf` maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EBUSY/ETXTBSY and EIO, and any other number becomes "错误号 n". Each `Cause` also gets a list of reasons, and `cause()` checks the last "（系统：" before falling back to the system words. A new cause, the system refusing access, has reasons only. Keeping my own table, rather than using the translated `strerror` text, makes matching independent of the locale.

The copy, index-refusal, failed-read and write-open messages then switch to the new form, and the copy messages show native paths. ENOENT falls to "错误号", which names no cause, so `cause()` must return empty for it. The tests should cover ENOSPC, EFBIG, EROFS, EACCES and EIO in this form, with EACCES reaching the new permission cause, plus ENOENT yielding no cause.